The recording event sink used by the loopback tests has become tiresome to extend. Every callback wraps its text in a lambda, and small helpers stitch numbers and "return …" phrases together, so a one-line event takes three lines to write. The tests are growing and compare these recorded lines exactly, for example "return scheduled slot 1 out 2 src 2 ticks 6". I want each callback to be a short single statement that states its words and values in order. The recorded text must stay exactly as it is, and benchmarks and fuzzers that turn recording off must still not pay for building strings.

Today `RecordingEvents::Note` takes a callable and runs it only when `keep` is set, so the string is never built for benchmarks and fuzzers. The cost is in how the callbacks read. Each override that notes text writes a lambda such as `[&] { return ... }`. Numbers go through a static `N` wrapper around `std::to_string`, and the four return events share a `Return(what, slot, output)` helper that produces "return <what> slot <s> out <o>". The result is correct but heavy. `Connected` and `SetupChanged` even need `std::string(...)` so their lambdas return a string and not a `const char*`.

Every recorded line is just words and numbers separated by single blanks. So I'll make `Note` a variadic template over `const Parts&...` that returns at once when `keep` is false. Otherwise it streams the parts into a `std::ostringstream` with a fold expression and puts a blank before every part except the first, using a counter. The callbacks then shrink to calls like `Note("off seen slot", slot, "out", out)`, and `N` and `Return` can go. I prefer this to keeping the lambdas and only trimming the helpers, because the lambda exists solely to delay the work, and an early return inside `Note` delays it just as well. Streaming also formats the `int16_t` arguments as numbers, since they are shorts and not chars, so no conversion wrapper is needed. I need to add `<sstream>`.

The exact text matters because the tests compare `events.Seen("return")` and `events.Seen("conn")` against literal strings. I'll check each one. "connect failed:" joined with `why` gives "connect failed: why", as before, and an empty reason still ends in a trailing blank just as the old concatenation did. "log:" with the line gives "log: line". The return events now spell out "return scheduled slot" and so on directly. `Connecting` can't be split into parts, because the joiner would put blanks around the colon. So it passes the word "connecting" plus one prebuilt `host + ":" + std::to_string(port)` argument.

That one argument is built before `Note` can check `keep`, so `Connecting` does a small bit of work even when recording is off. Connecting is a rare event, not something on the per-tick path, but I should word the comment carefully. It should say that the joined text is made only while kept, not claim that every call site is free. The early return still means no stream is created when recording is off.

The test that matters is the existing loopback suite: its exact event strings should pass unchanged. That covers the connect sequence, "rows", and the sent, scheduled, confirmed and alarmed return lines with their src, ticks and sends values. It would also help to check that a single-part note such as "connected" has no leading blank, and that `Seen` returns nothing when `keep` is off.